When a script has a mistyped command name, such as "Install Fils" or a lower-case "set variable", or an "@files" or "@component" line placed before a command that does not install files, the compiler should give one error at the faulty line. That error should say what is wrong and suggest the nearest known command where one exists. It should not produce a run of confusing errors about the lines after it. A single clear message tells the author exactly what to fix.

From the test goal, I take it that an unrecognised command name probably gets past the compiler without a clear diagnosis today. The lines after it, such as a "| TRUE" continuation or the following commands, then get blamed. A pending "@files" or "@component" directive left hanging over a non-installing command probably also surfaces late or vaguely. I need to check how the compiler classifies a line that matches no command and where the pending directive state is checked and cleared.

The errors I want are these. For an unknown name that is close to a known command, or to a plug-in listed under [Plugins], the message reads: unknown command "X" (did you mean "Y"?). Case differences count as close, so "set variable" maps to "Set Variable". When nothing is close, the error explains that a plug-in command must be listed under [Plugins]. For a directive followed by the wrong kind of command, the error reads: "@files" (or "@component") must stand before a command that installs files. It is reported at the line of that command, not the directive's line. A plug-in command counts as not installing files. After the first such error, the compiler has to recover cleanly: skip the bad line's continuation, drop the pending directive, and add nothing more.

The test pins the exact single message and its line number for each case. The lines are counted from the end of kSetup, so the first script line is 6. One case covers two stacked "@files" lines before a misspelt Install Files. Another covers a misplaced "@files" that is preceded by an unrelated command and followed by several more. On failure, the test prints the second error so that a cascade shows up.